Traffic lines for real but unusual aircraft are dropped as broken. Examples are a balloon or spy plane near 70,000 ft, a rocket plane well past 1,000 kt, or a military climb steeper than 20,000 ft/min. The plausibility bounds should reject only numbers that are truly broken or hostile, not rare traffic, so these aircraft keep showing up. NaN, infinities and absurd values must still be refused.

Today the shared bounds header caps altitude at 60000 ft, speed at 1000 kt and vertical speed at 20000 ft/min. Any traffic-line field beyond those caps drops the line and names the field. The caps guard against integer conversion and against bad values reaching the simulator or RealTraffic, but they are tight enough to throw away genuine high-altitude balloons, rocket planes and steep military climbs. I'll raise kHighestAltitudeFt to 150000, kFastestKt to 4000 and kSteepestFeetPerMinute to 60000. I'll leave the -2000 ft floor and the 90 degree roll limit alone. Changing the constants in one place, rather than special-casing aircraft types in the parser, keeps one definition of "plausible" for every consumer. The new ceilings are still small enough to keep the integer-conversion concern away. I'll also update the header comment so it says the bounds target broken numbers, not odd aircraft. Other users of these constants probably pick up the new limits too, and they still need a look to confirm that is fine.

The parse test table has to move with the constants. For each field it should accept the exact new limit (150000, 4000 and -60000), reject a value just past it (150000.5, 4000.1, 4001, 60001), and accept typical unusual cases like 70000 ft and 1350 kt. The existing cases for 1e300, 1e308, negatives, track and the true-airspeed sentinel of -1 stay.